When a run stops at the memory limit, the message is not clear enough. A refusal that is not already reported as too large comes out as a generic "The run …" sentence, with no word of which log was being worked on or at what stage. Only the outermost command-line code adds the hint about raising the limit. Separately, the limit option and its environment variable refuse sizes like 64Mi or 8Gi, which people commonly write, and the help never explains what a SIZE may look like. Every refusal should name the log and the stage and say how to raise the limit. Sizes ending in "i" should be accepted, and the help should spell out the SIZE syntax.

Today runCommandLine works out the limit, holds a memory::Limit, and wraps CommandHandler().handle in a try. A TooLargeForMemory that comes out of the handler gets raisingHint(limit) appended. A memory::LimitExceeded that escapes becomes a new TooLargeForMemory that starts with "The run " and carries the same hint. So the hint is attached in one place, far from where the refusal happens. The fallback sentence also names no log and no stage, because the top level cannot know which work was under way.

The better place for that wording is the handler, which knows the subject and whether it was reading, making build steps or making a report. In a bad_alloc handler it can turn a limit's refusal into "X is too large: reading it …" and append the hint there. LimitExceeded can report its own limit through error.limit(), so the hint no longer needs the value that runCommandLine computed. I am moving raisingHint into the handler's file, unchanged, including its guard against doubling past SIZE_MAX / 2. That reduces runCommandLine to holding the limit and calling handle. I could have kept the top-level catch as a safety net, but it would quietly produce the vague wording again. One thing still needs a look: that every path where a LimitExceeded can now escape goes through the handler's conversion, or that whatever sits above runCommandLine deals with it sensibly.

For sizes, the parser strips one unit letter and then accepts a remaining unit that is empty, "b" or "ib". Adding "i" to those choices lets 64Mi and 8Gi through. I will update the header comment so it lists "i", "iB" and "B" as optional endings. The usage text gains a short paragraph on SIZE: bytes, or K/M/G/T for KiB through TiB, or Ki, KiB and so on, with examples, and a note that the minimum is 64 MiB.

Tests should check that 64Mi parses to the same value as 64M and 64MiB, and that text such as a bare unit or a stray trailing letter is still a UsageError. They should also check that a run refused at the limit produces a message naming the log and the stage, followed by the "raise the limit with --memory-limit or …" hint with an example of twice the limit. The help text should contain the new SIZE description.